The password move into the protected store can only run inside this file, so other parts of the program cannot trigger it on their own. There is also no way to ask for the path where the service program is installed for the running version, only the path beside the program. Both are needed elsewhere, so both should be reachable from outside this file.

Today MovePasswordToStore sits in the file's anonymous namespace. It takes a clear-text service password, puts it into the protected store (the stored one stays when there is none), and then deletes kPasswordKey from Settings(). Because of the anonymous namespace, only callers in this file can use it. I will move the namespace's closing brace up so that the function gets external linkage. It probably also needs a declaration in the header. The description of what it does belongs with that declaration. Here I keep only the note on ordering: the store is written first, so a stop in between leaves the password in both places, and the next run moves it again. The body stays as it is.

Next to ExpectedServiceImagePath I add a matching accessor. It feeds ProgramFileFolder() and ProgramVersionText() into InstalledServiceProgram in the same way the other one feeds them into ServiceProgramBeside. Callers then don't have to combine those pieces themselves. Tests should check three things: a password from old settings lands in the store and leaves the settings, an empty one keeps the stored value, and the installed path is built from the current folder and version.